Three benchmark programs each carry their own copy of the same result-collecting reporter class. It keeps the nanoseconds per case for the summary table. When one copy changes, the others drift. I want a single shared definition that all three use, with the behaviour left exactly as it is.

Each benchmark file defines a TableReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run that is either a plain iteration run or the "median" aggregate, it stores GetAdjustedRealTime() in the ns map, keyed by run_name.function_name, and then forwards to the console. The copies differ only in brace and indent style, and in one leading comment that a single copy carries. That duplication is the whole problem. I considered leaving the copies in place with a comment tying them together, but that still invites drift, so I am moving the class into a shared TableReporter.h header and deleting the local copy here.

The header must pull in <map>, <string>, <vector> and benchmark.h itself, because the files that include it probably relied on those arriving before the class definition. Each file's later code that uses ns should keep compiling unchanged. That code is probably in main, outside the anonymous namespace, so the header's namespace placement has to stay visible there. A check should confirm that all three benchmarks build and print identical tables, still picking the median when repetitions are used.